Several sources no longer match what the project's formatter now produces, including the definitions of `storedFit` and `storedBacktest`. Running the formatter rewraps them, which buries real edits in layout noise. Bring the code in line with the formatter's output without changing any behaviour.

Right now `storedFit` wraps its parameter list after `int from,` and `storedBacktest` wraps after `draws,`, so `settings` (and, in `storedBacktest`, `int from`) lands on a second line. The formatter now prefers a different layout. It breaks right after the opening parenthesis and puts all four parameters together on one indented continuation line. The other sources show the same pattern: declarations, the `storeEstimate` prototype, a ternary in `SqlStatement::blob`, and long expressions in the tests are all rewrapped, so the wrapping rules have probably changed. I take the formatter's output exactly instead of choosing a layout by hand. That way a later formatting run changes nothing, and these two definitions match how the rest of the project gets reflowed.

The bodies stay untouched. `storedFit` still builds its key with `learningKey` and reads the fit back through `fitFromBlob`. `storedBacktest` still forwards to `runPopularityBacktest`. Nothing should change at runtime. So the checks are that the build succeeds, the existing tests pass unchanged, and the formatter reports no further differences in these files.